This source file does not match the project's formatting conventions. The namespace openings put the brace on the same line. Two MinMax initialisers built from std::numeric_limits run past the line-length limit. The file should be brought in line with the house style so the formatter reports nothing and later diffs show only real changes. Behaviour must not change.

The file opens both the named roulette namespace and the anonymous namespace with the brace on the same line. Function bodies like merged already put their opening brace on its own line, so the style is inconsistent. In Series::completeBlocks and Series::rangeMinMax, the accumulator (block in one, result in the other) is seeded with int32 max and int32 min in a single long brace-initialiser. Those lines are too long for the configured column limit. The fix is purely cosmetic. I move each namespace brace to its own line and wrap the two initialisers after the first argument, aligning the second argument under the first. I am not pulling the sentinel pair out into a shared helper or constant, even though the duplication suggests one, because this pass should not touch semantics or add names. Other files may need the same treatment, probably as part of a tree-wide formatter run. There is no new behaviour for a test to pin. The existing tests for block completion and range min/max should still pass unchanged, and the formatter check should come back clean.